The recording drawing surface used by chart tests is too thin to capture what the chart code does. Text measurement does not track real font metrics or the current font size. The recorded output does not show when a new page starts. Text ops do not carry the font size that was set. Charts that wrap labels, size text or paginate therefore cannot be checked against recorded output. The surface should measure text with a realistic sans-serif font at a given DPI, honour font-size changes, and record page breaks and the size of each text op in its JSON output.

Today RecordingSurface builds DrawOps through make(), which copies the current pen, brush and font colour into each op. opToJson then writes a fixed set of fields for each kind and closes with the font colour. A few things are missing. The op has no record of font size. There is no op kind that marks a page break. I also can't find any text-measuring path in this file that uses real metrics. Chart layout code that asks the surface how wide or tall a string is probably gets answers unrelated to the font it would really draw with. That makes wrapping and alignment untestable.

I want the surface to hold a QFont used only for metrics. It is Tahoma with a SansSerif style hint, so a substitute is picked where Tahoma is absent, and it starts at 11 pixels. The constructor takes a dpi. When setFontSize gets a point size, I store it as m_fontSize and convert it to pixels as points × dpi / 72. I round the result and clamp it to at least 1, so a tiny or zero size never gives an invalid pixel size. textWidth uses QFontMetrics::horizontalAdvance. textHeight returns the metrics height and ignores the string, because line height doesn't depend on content. I use pixel sizes, not point sizes on the font, so results don't depend on the host's logical DPI.

For pagination I add a Page kind and newPage(int). newPage builds an op through make() and sets its page number. In JSON a page op is cut short to just the op name and "n", since pen, brush and points mean nothing there. The switch still needs a Page case so it stays exhaustive and warning-free. kindName also needs a "page" entry. Text ops get a "size" field only when fontSize is positive. That keeps existing golden outputs for text drawn without an explicit size unchanged. Because make() copies the size, every op records it, but only text ops emit it.

Other files have to change as well. The header needs the new members, the constructor signature, and the Page kind plus the page and fontSize fields on DrawOp. Callers constructing the surface may need to pass a dpi, and any golden JSON files need review. Tests should pin down three things. A page op serialises as exactly op plus n. A text op after setFontSize carries the size. Text without a size omits it. Width grows with font size, and a size near zero still yields a usable font.